Tables of tool runs do not handle rows this system cannot run (no strace, a file size limit, a device that is always full) in one consistent way. Each test repeats the check by hand, and a table can miss it. Every such table, including the input-kind table, should skip those rows with the reason.

Today every parameterized suite of Tool rows derives directly from the gtest parameter fixture. CompareRun, BatchFailures and BatchOutputs each open their test body by calling test::unsupported on the row and skipping with its reason. The KindOfInput table derives from the same plain fixture, and I still need to check whether its test body makes that call at all. If it does not, a row that needs something this system lacks would fail there instead of being skipped. Copying the call into yet another body keeps the risk that the next table forgets it.

So I will give the Tool rows one shared fixture whose SetUp does the check. A GTEST_SKIP there stops the test before its body runs. The declaration of unsupported has to move above that fixture. Then I drop the copies from the other suites. The FIFO skip in BatchFailures stays in the body because it needs the run's folder. While I am in this table I will also split the long makesNo/fails chain on the erased standard-input row across two lines. A test should pin down that an unsupported row reports as skipped with its reason, and that every other row still checks exactly as before.